The RGB strip chart on the data panel and the plots in the side-views window are redrawn on every live frame. Frames come in faster than the screen refreshes, so most of those draws are never seen and only burn CPU, which slows the whole UI under live input. These charts should be drawn at most once per screen refresh. After a burst of frames, the refresh that follows the last one must show that last frame, on the data panel and in the side views alike. No paint may ever show data older than what the plot holds.

Today each strip chart owns a QueuedReplot, and every new frame queues a replot through a queued invocation. That merges requests that arrive within one trip through the event loop. But the live path processes events between frames, so each frame still ends in its own draw. The side-view graphs are fed from UpdateSideViews on every frame too, even when hidden. The fix is pacing: StripChart sets its replot to paced, and UpdateSideViews marks SideXY, SideXZ and SideYZ paced, so their draws go through the shared refresh pacer instead of the event queue.

The tricky part is correctness, not rate. A paced plot that waits for the next refresh can still get painted earlier, for example when the window is exposed or when something grabs it. Such a paint must already show the newest samples. Doing a full replot in the paint handler would ask for another update, and a run of early paints would then draw every frame again. So the plan is to draw the buffered trace layers straight into their paint buffers for the paint that is already happening. If the buffers are invalid or a full draw is owed, the handler falls back to flush. flush then has to do nothing when the request was already served that way, which is why it checks queued_ first.

For this file, the test has to show that the same holds end to end through the app, not only in the toolkit tests. I show the main window, the data panel, its rgbStripPlot and the side-views panel. I find the QueuedReplot child of both the data panel's chart and SideRgbChart's plot. Then I push six frames, each with red at 1000 + 100·k across the whole history and green and blue at 3000, processing events between frames. I wait with QTest::qWaitFor until neither replot is pending. I need QTest and the toolkit's PlotPixels helpers for that, and QueuedReplot to reach pending().

What the test pins down: both plots are still visible, since a hidden plot would skip the draw and the test would pass for the wrong reason. Each plot has red near 1500, the value of the last frame. There is no red near 1400, so the earlier frame is gone. Checking RedNear grabs the plot, and grabbing paints what the buffers hold; since neither replot is pending any more, this checks the plots' own buffers rather than the early-paint path. That makes it a fair check that the buffers hold the last frame. I use SCOPED_TRACE on the accessible name to tell the two plots apart when a check fails.